Saving a large DXF drawing takes far more memory and time than it should. The writer builds each section as one string that keeps doubling and copying as it grows, and then the sections are joined or written out. Large drawings should save with memory close to the size of the output, without repeated regrowth copies. The output bytes must stay exactly the same.

Today GroupWriter keeps everything in one std::string out_. A big entities section therefore regrows by doubling. Each regrowth copies everything written so far, and the capacity can run up to about twice the content. WriteParts then takes() each section as one string. WriteDocument copies the sections again into a single string, while SaveDocument hands the five strings to WriteFileAtomically. I could try reserving up front, but the final size is unknown. So I'd rather have the writer seal out_ into a vector of pieces once it reaches kPiece (4 MiB) and start a fresh buffer. Sealing happens at the start of each group code and after append, so a piece never splits a group in the middle. takePieces hands the pieces over without copying them. str and take still join them, so the callers that use them keep working.

The sections in the document code become vectors of pieces. SaveDocument writes a span of string_views in file order, which probably needs WriteFileAtomically to accept that span, and I still need to check that. WriteDocument reserves the total size once before it joins. After take or takePieces the writer must be empty and usable again. A test should write many MiB of mixed integers and large appends. It should check that str, take and the rejoined pieces each equal the expected text, that there is more than one piece, that a second take is empty, and that the writer still works afterwards.